The test sources are formatted by hand and it shows. Include blocks are in no particular order, many lines run well past the width the rest of the code keeps to, braced initialisers are written sometimes with a space before the brace and sometimes without, and trailing comments are padded out to line up. This makes reviews noisy, because any later touch reflows nearby lines. I want the pages test, and the other test files alongside it, brought to one consistent layout that a formatter reproduces exactly. No test may change what it checks or what it expects.

Right now this test file opens with its own fixture header and then lists the project headers in whatever order they were added: the time-of-day header, the data control, the database, the label control, the rich text box, the RTF reader. QTextDocument sits apart from QApplication and QLineEdit. Several lines are far too long. The data row for 32767 pages is one example, and so are the long message constants, the SQL for the unique index and the trigger, the RTF literal and the list of fragments the word-processor test expects to keep. Braced lists are written as QStringList{...} and QList<int>{...}, and trailing comments are pushed right with runs of spaces.

None of this is a bug. It is drift, and the only cure that lasts is to let the formatter own the layout. So I will reformat the whole file with the formatter's rules and not tidy chosen spots by hand. Fixing only the worst lines would leave the file half in one style, and the next person to run the formatter would get an unrelated reflow mixed into their own work. The other test files get the same pass for the same reason. That covers the fault-injection test with its Fault and Operation enums and trailing comments, the recordset test, and the data control test with its BoundPage members.

The layout I am aiming for has four parts. The headers with no path come first, sorted by name, then a blank line, then project headers sorted by path, then the Qt headers sorted together. Lines wrap at the column limit. Braced initialisers get a space before the brace, so QStringList {ActiveBox}. A trailing comment is set off by a single space, with no column alignment. The formatter also puts each string literal of a QTest::newRow chain on its own line when two plain literals are streamed one after the other. That looks odd for rows like "C" followed by "14:05:09", but I will accept it rather than fight the tool. The fa_IR row mixes a literal with QString::fromUtf8 and stays on one line.

The real risk is in wrapping string literals. The formatter splits a long literal into adjacent literals, and the compiler joins them back together, so the text only survives if every split falls where no character is lost or added. I need to check each one. In the last-deleted message, the break after "Agora deve activar o " must keep that trailing space before "botão: ". In the trigger SQL, "RAISE(ABORT, " must keep its space before "'refused'); END". In the RTF page, the split after "\\colortbl " must keep the space, and "}}" followed by "\\listid7}}" must join into exactly the braces that were there. If any of these changes, the message comparisons or the stored RTF comparison would start failing, or worse, would keep passing against a different text.

Beyond the splits, every expression must keep its meaning. In the unique-index case, Database::open(...) is now wrapped before ->execute, and it must still be one expression. The data rows must still stream the same values in the same order. The for-range over the kept fragments must still hold the same eight fragments. Moving QTextDocument below QApplication does not change what gets compiled.

For verification, the suite must pass with the same results it had before, since no expectation moved. A second run of the formatter over these files must then change nothing. That idempotence is the property worth pinning down, probably as a format check wherever the build runs its checks, so that this layout stays in place.